File names that contain control characters show up in the file list as Unicode control pictures (a newline as U+240A, for example). Common desktop fonts often lack those glyphs, so such names look like empty boxes. Rows must still stay on one line, but the marks should be legible: a clear sign for line breaks and tabs, and a visible placeholder for other control characters.

Today FileListModel::displayName decodes the raw name with QFile::decodeName. It then maps every code unit below 0x20 to the control picture at 0x2400 plus that value, and maps 0x7f to U+2421. That keeps the row to one line, but the control-pictures block is probably missing from many desktop fonts, so the user sees tofu in its place. I keep the in-place loop over the QChars and choose glyphs that common fonts do have. Newline and CR both become U+23CE (RETURN SYMBOL) and tab becomes U+2192 (RIGHTWARDS ARROW). Every other code unit below 0x20, and 0x7f, becomes U+FFFD.

With this mapping, different names can look the same: "\n" and "\r" give one symbol, and all the rarer controls give U+FFFD. That is fine, because each row keeps its raw name, so actions still hit the right file. The header comment that mentions U+240A must be reworded, and the view test expecting "neue\u240AZeile" must now expect U+23CE. A test should also cover tab, CR and a rarer control such as 0x01 or 0x7f.